When LP_CM reports a failed initialisation while a message-16 (start/kill item) worker is still starting an item's phone binary, that worker thread is ended mid-request. It then never releases its hold on item handling, so any later message 16 blocks forever and the board's halt waits on it too. After such a halt, a following start/kill item request should still be served normally, and the LP_CM-initiated halt should go ahead.

In serverVthStartKillItem the worker takes itemMutex by hand, runs stopItem or startItem (with processVstartsOnRequest around the start), or logs "serverISckStartKillItem: unknown command %d" for anything else, and unlocks only after that block. The thread can be ended inside that window, by a fatal error or by LP_CM's failed initialisation, and the plain unlock then never runs. The mutex stays held, and the next message 16 waits on it indefinitely. I could add explicit unlocks at each exit path, but the ending happens deep inside startItem, so no call-site unlock would reach it. Tying the lock to a scoped object inside its own block lets the release happen on unwinding. That assumes the thread is ended by unwinding, probably a cancellation or an exception-like exit; this still needs a look. It should stay a narrow block so reply->result and the replyMutex section keep running unlocked, as they do now.

The test should reproduce the exact race. Configure an item "phone" whose conf.rc runs /bin/sleep 250, and send a START for it, which is answered only once LP_CM reports. Wait until the sleep process appears, so the worker is inside startItem, then send SCKMSG_LPCM_INIT. After that, send another message 16 with command value 3. It must reach the "unknown command 3" log line, which proves the mutex was freed. The console must also show "System halt asked by LP_CM: init KO".